The parameterised read tests run every file through LoadFromStream, LoadFile, and the streaming reader on bytes and in blocks. None of these loaders declines an entry's modifications. When a visitor's Entry returns false, the reader passes over that entry's modifications in its own way, and that path is exercised only by the fuzzer. It is never run against the well-formed and cut files the ordinary tests build. The tests should also read every file with all modifications declined, both in memory and in blocks. That read must fail where the others fail. Where the file loads, it must report the same calls without the modifications and stop at the same end.

The loader table today holds five entries. The reader-based loaders feed a TTreeRecorder and add what it recorded to the file. Every reader loader takes every modification. The skipping branch that runs when Entry returns false is therefore untested by the shared suite. That suite includes the texts of many lengths and the cut-at-every-offset cases, which are exactly the inputs where a skip over text records could go wrong.

My plan is a recorder subclass whose Entry records the entry as usual and then returns false. I don't want a separate set of expected results for it. Instead, each read happens twice: first declining, then taking. The declining read comes first so that an invalid file throws there, and the test's expectations about refusal and the unchanged file still hold. For a valid file, the declining calls must equal the taking calls with the modification lines filtered out, and the two returned end offsets must match. Only after that check does the taking recorder's tree go into the file, so the existing assertions about loaded contents stay valid.

The filter walks the recorded text line by line and drops lines that begin with "  mod ". This probably matches how TTreeRecorder formats modifications, but I still need to look at its output format to confirm it. It also assumes every line ends in a newline. If find returned npos, the +1 would wrap to zero and the loop would never end, so the recorder's output has to end each call with a newline. Any mismatch throws a logic_error that carries both transcripts, which makes a failure readable.

I add two loaders. One works on bytes. The other reads the file in blocks of 64, where records straddle block boundaries. The array grows to seven, and the extern declaration in the header and its comment must change to match. The new test with texts of many lengths, and the cut files with longer texts, then run through the skipping path automatically.